When a caller connects, the board greets them with a fixed "Welcome to the BBS" line. It does not give the board's name or the sysop's, and the sysop cannot put up an ANSI or text welcome screen first. Sysops want the greeting to carry their own board's identity.

Today line_connected sets up the call and its times. It then says a hard-coded white "Welcome to the BBS." line with the channel number and goes straight to prompt_user_id. I want it to show the configured welcome screen first, through the screens module's show_screen. When that screen is finished, or when there is none, a greeting runs that names s.board_name and s.sysop_name from HostSettings, keeps the channel number, and then prompts for the user ID.

I pass the greeting and the prompt as a continuation and do not run them after show_screen returns. The screen may pause on a "more" prompt, so the user-ID prompt must not come out until the screen is done. The callback takes only the line number, so it reads core().settings again and does not capture anything. A test should cover three cases: no screen configured, where the greeting and prompt still come out in order; a configured screen, which must appear before the greeting; and a greeting that contains the configured board and sysop names.